velancam-cli cannot be built or run as a native Windows program. Its command layer relies on POSIX signal handling, raw stderr writes and setenv, and its help text tells Windows users that a COM port falls back to /dev/ttyS<N-1>. We want the same tool on Windows, behaving as it does on Linux. Ctrl-C should still finish the exchange in progress and stop between two parameters with exit code 128 plus the signal. A second Ctrl-C should still end the program at once. --device should keep working. The help should name each system's own default port device.

Today the command file installs its own stop handling. A file-level `g_stopSignal` (a volatile sig_atomic_t) is set by `OnStopSignal`, which also writes a note to stderr with `write`. `InstallCliStopHandlers` registers that handler for SIGINT and SIGTERM through `sigaction` with SA_RESETHAND, so a second signal takes its default action. `CliUserInterface::StopRequested`, the register, factory-set and check commands, and the two cancel paths in `RunCli` all read `g_stopSignal` directly. They cast it to int to form the 128+signal exit code. None of this compiles on Windows: there is no `sigaction`, no `unistd.h` and no `setenv`. The file is otherwise portable.

I will move all of it behind a small stop-signal module with one accessor, `StopSignal()`, which returns the recorded signal as an int. Every reader here then uses that accessor, and the casts go away. The installation moves out of this file too. The POSIX side keeps its `sigaction` with SA_RESETHAND and its async-signal-safe note. The Windows side can implement "finish the exchange, a second press ends it" in whatever way its console offers. The callers that used to call `InstallCliStopHandlers` still need a look so they pick up the new entry point. I prefer this to scattering `#ifdef _WIN32` through the command file. The stop semantics belong in one place, and this file should only ask whether a stop was requested.

The `--device` path sets `VELANCAM_COM1` so that `OpenComPort(1, 9600)` resolves to the given device. `setenv` has no Windows equivalent under that name. I will call a process-variable helper that takes the std::string directly. Its Windows side probably uses `_putenv_s` or the wide API. What matters is that the later lookup of `VELANCAM_COM1` in the port mapping sees the value in the same process.

The help text hard-codes /dev/ttyS<N-1> as the last fallback for `--com N`. The port-map header is gaining `DEFAULT_COM_PORT_FORM`, which is \\.\COM<N> on Windows and /dev/ttyS<N-1> elsewhere. The ports command already uses it in its no-discovery message, and the help should match. `CliHelp` returns a `const char*`, so I can no longer return a single literal. I will build a function-local `static const std::string` once and return its `c_str()`. The static keeps the pointer valid for the life of the program, and its initialization is thread-safe. The text after the insertion continues as adjacent literals joined onto the `"\n"`, so everything else stays word for word.

Edge cases:
- The exit code must still be 128 plus the actual signal number, which gives 130 for SIGINT and 143 for SIGTERM, as the help lists. `StopSignal()` therefore has to return the raw number, not a flag.
- `StopRequested` must stay cheap and callable from the retry loop, so the accessor should only read the stored value.
- On Windows, the help's wording about SIGTERM may not map exactly to anything there. That is worth a second look later, but I leave the text as it is for now.

Tests should pin down several things:
- `CliHelp()` contains `DEFAULT_COM_PORT_FORM` on the `--com` line, and repeated calls return the same stable text.
- The stop paths in the register, factory-set, check and read commands return 128 + `StopSignal()` after a stop is simulated through the module.
- With `--device`, `VELANCAM_COM1` afterwards holds the given path.
- A build on the POSIX side still stops once on the first SIGINT and dies on the second.